Several statements in the row-timing code run well past the width the rest of the project now keeps to. These include the ticks-per-second branch in `rowDuration`, the global-track checks and calls in `RowTimeTable::build`, and the one-line `TimeEstimate::orderAt`. They are hard to read in side-by-side views and stand out against the neighbouring sequencer, loader and test-helper code, which is being brought to the same width. I want this file to fit that width too, with no change at all to how row durations, the time table or position estimates are computed.

Today `rowDuration` puts the DMF ticks-per-second case on one line: the `if`, the multiplication by `speed * 10 * kTimeScale`, and the division by the clamped `ticksPerSecond`. `RowTimeTable::build` has long lines in three places. One is the condition that checks `globalTrack` is non-empty and long enough for `row * 2 + 1`. Another is the nested DMF row-zero beat condition. The third is the `applyGlobalTrackTiming` call with its four arguments. The per-channel `applyCellTiming` call also sits on the same line as its size guard. `orderAt` is a whole function body on one line. None of these lines are wrong; they are simply too wide.

The work is purely a change of layout. I break each long condition after an `&&`, with the next line indented under the opening of the condition. Long argument lists wrap onto a continuation line aligned with the first argument. Each single-statement `if` puts its body on its own indented line. `orderAt` gets a normal braced body. The code does suggest tidier rewrites. For example, `static_cast<size_t>(row) * 2` repeats and could be hoisted into a local, the way the sequencer's `tick` already uses `at`. I am deliberately leaving that alone. A whitespace-only edit can be reviewed at a glance and cannot shift timing results, and folding in small refactors would blur that.

The main hazard is brace-less `if` statements once they span two lines. The `return` under `ticksPerSecondMode` has to remain that `if`'s only statement, so that the tempo/beat `return` below it still serves as the fall-through. Likewise, `applyCellTiming` must stay governed by the `track.size() >= at + cellSize` check. Operator precedence in the split conditions does not change, because the breaks fall only between `&&` terms. The other files changing alongside get the same treatment, except the sample loader, where `reserveSampleMemory` now checks the memory limit before allocating any sample data. The sequencer mirrors this exact DMF row-zero and global-track logic, so wrapping both the same way keeps them easy to compare.

For verification, the build should produce the same results as before. Whatever tests exercise `rowDuration`, the time table entries and `positionTenths`/`orderAt` should pass untouched, including a DMF song in ticks-per-second mode and one in tempo/beat mode. No new behaviour needs pinning, though a DMF case with a non-zero pattern beat on row zero would confirm that the wrapped condition still resets speed to 4.